Input handling in the script runner covers only the basics. Only the left mouse button is seen, and the wheel is ignored. There is no keyboard focus, so Selection, Tab navigation and typing into editable text fields do not work. Key.getAscii and toggled keys are not reported. There is no clipboard for cut, copy and paste. Mouse and Key listeners also run at once during input instead of in the movie's script order. Movies with forms, text entry or keyboard menus need all of this to behave as they do in Flash. A focused clip that leaves the stage must not stay focused.

Today this file handles all input directly. mouseMove, mouseDown and mouseUp set mouse_ and call broadcastMouse. That helper broadcasts the clip event and handler and then calls machine_.broadcastGlobal on "Mouse". Each handler then calls updatePointer and runPending. keyDown records the key in keysDown_ and lastKey_, broadcasts the key event, and calls broadcastGlobal on "Key". It then walks the display tree (the loop is capped at 100000 clips) looking for buttons whose condition bits shifted right by 9 match buttonKeyCode(keyCode, charCode). buttonKeyCode maps arrow, home, end, insert, delete, backspace, enter, page, tab and escape key codes to small numbers, and otherwise keeps printable ASCII from 32 up to but not including 128. Any other character gets no code.

That design cannot grow into what is needed. A key-press condition really belongs to the character typed, not the key that went down. Hosts deliver typing separately, the way WM_CHAR follows WM_KEYDOWN, and only a code point path can reach characters beyond ASCII or go to a focused text field instead of the buttons. broadcastGlobal also runs the listeners synchronously, in the middle of input handling. I'd rather queue them with the other jobs so they run in the same order frame scripts do. Focus, Tab order, selection, the clipboard, the wheel and extra mouse buttons all add a lot of code. So I'm moving the input entry points out of this file into their own input source file, and buttonKeyCode goes with them, to be replaced by key-press lookup on the typed character. The mouse and key functions leave this file completely; it keeps updatePointer, buttonTransition and the job machinery they use.

For listener calls from outside, I'm giving Job a std::function member named call, defaulting to null. When it is set, runJob calls it and returns before the clip checks. A broadcast to the Mouse, Key or Selection listeners has no owning clip, so it must not be dropped by the removed-clip test. The alternative was a separate queue for global calls, but that loses the ordering relative to clip jobs, which is the whole point. Putting call last in the struct matters because existing code builds Job with positional braces, like the old keyDown did. Those initialisers probably keep compiling unchanged, though the other call sites still need a check.

Focus needs lifetime care. objectGone already nulls pointerTarget_ when the removed ScriptClip is the one under the pointer. The new focus_ pointer needs the same treatment, or Selection.getFocus and key routing would touch a clip that is in the graveyard. I'm clearing it there, next to the pointer check and before the clip moves to graveyard_. Whether onKillFocus should fire in that case is a separate question. For now removal just drops the focus silently.

Other parts follow from this. The public player interface gets a MouseButton argument that defaults to Left, so existing callers that pass only coordinates still build. It also gets wheel, text input and text command entry points plus clipboard accessors. MoviePlayer forwards them. The machine host interface gains lastKeyAscii, keyIsToggled, focus, setFocus, selection and setSelection with harmless defaults, and the runner overrides them.

Tests should pin a few things down. Removing a focused clip must leave focus() returning null. A Key or Mouse listener must run through the job queue and in order with clip handlers, not before them. A button's key-press action should fire from typed characters, including a non-ASCII one where the condition allows it. Plain mouseDown and mouseUp calls without a button must still act as the left button.